Converting long non-ASCII text on an ASCII-compatible code page is slower than it should be: the ASCII fast path is tried over the whole buffer before the table lookup runs. Text that is clearly not ASCII from the start should go straight to the lookup, with identical output.

Today, when the destination has room, `bytes_to_units` takes `count` as the smaller of `srclen` and `dstlen`. If `page.ascii` is set, it calls `widen_ascii` over all `count` bytes, and only if that fails does it call `look_up_bytes` over the same range. `widen_ascii` probably scans or writes a large part of the buffer before reporting that a byte is not ASCII. So for Cyrillic, CJK or similar text, that first attempt is almost entirely wasted. I want to test a short prefix first, at most 64 bytes. If the prefix is not pure ASCII, I go to `look_up_bytes` at once. Otherwise I widen the rest, and if that fails I still fall back to a lookup over the full range from `src`, which simply overwrites what was already widened.

`count` becomes a `std::size_t` so the prefix arithmetic stays unsigned, and I cast it back to `int` for `look_up_bytes` and for the return value. When `count` is below 64, the second `widen_ascii` call gets zero length, so I still need to confirm that it returns true in that case. Tests should cover several cases: a non-ASCII byte at offset 0, one just past byte 64, input of exactly 64 bytes, short input, pure ASCII, and `dstlen` smaller than `srclen`, which must still fail with `ERROR_INSUFFICIENT_BUFFER`.